The test helper that formats an output record as text writes out the twelve rewrite counts itself. It duplicates the field list and its order that the shared hand-counts support already uses for counts.txt rows. If that order changes or a count is added, the record text and the hand-counted rows can silently drift apart. The counts should come from one shared formatting so the two can never disagree.

RecordText builds a line of the form "record SOURCE sG PATH STATUS (REASON)". It then loops over the twelve CRewriteCounts fields and appends each one after a space. CountsRow in the hand-counts support runs the same loop over the same fields in the same order, but with "NAME sG" in front. Because each place spells out its own list, a change to counts.txt's ordering would have to be made twice. A miss in one place would show up as confusing test mismatches, not as an obvious error.

I'll pull the loop out of CountsRow into a CountsFields function that returns only the counts, each with a leading space. CountsRow becomes its prefix plus that result, and RecordText appends the same result after the reason. I don't want to call CountsRow from RecordText and strip its prefix, because that would tie record formatting to the row's prefix. Because of the leading space, both callers concatenate the result directly and the output keeps the same spacing. This file also needs the HandCounts header. A test should confirm that CountsRow output and record text are unchanged, with the counts in counts.txt order and single spaces.